Searching the journal over a long span of days spends too much time just checking whether each day's note file has changed. Every day's note is looked up by its full path, so the whole folder chain is walked again for every day, even though consecutive days sit in the same month folder. Notes restored from the on-disk cache are also kept apart until first asked for, which adds a lookup and a move on every query. Searches over many days should check files more cheaply, and should still notice folders that are replaced between searches.

Right now `note()` takes a watch on the day, then calls `::stat` on `day.path` to build a `FileStamp` from device, inode, size, mtime and ctime. A result of ENOENT or ENOTDIR means the note is missing; any other failure leaves a zero stamp. If the note is not yet in `m_notes`, it is pulled out of `m_fromCache`, the notes `load()` read from the cache file, and moved across. Only then is the stamp compared. `save()` and `keptBytes()` each walk both tables. So every day costs a full-path stat, a day not yet in `m_notes` also costs a second hash probe, and `m_fromCache` exists only to be drained into `m_notes` one entry at a time.

Most of that stat cost is path resolution. A query runs over dates in a row, and days in the same month share `day.folder`, so I can open that folder once with `O_PATH | O_DIRECTORY | O_CLOEXEC` and use `fstatat` with the file name. The name is `day.path` past the folder prefix and its separator. This assumes the path is always the folder, one slash, then the name, and I should confirm that where `Day` is built. I keep one open folder in `m_openFolder`/`m_openFolderFd` and swap it when `day.folder` changes. A cache of fds for every month would hold many descriptors for little gain over the sequential case. If the open fails, the fd is negative and I fall back to the plain `stat`, so a missing month folder still reports ENOENT through the same branch.

A held fd pins a directory inode. If the month folder is renamed or recreated between queries, `fstatat` would look inside the old directory. So `results()` closes the fd and clears `m_openFolder` right after `takeChanges()`, and each query starts fresh. Inside one query, the watch taken before the lookup probably reports a change to the next query anyway, matching the existing comment. The destructor also has to close the fd.

For the cache, `load()` can move its notes straight into `m_notes`. Their stamps come from the cache, so the normal stamp comparison decides whether they are still valid, and the on-demand transfer goes away. `save()` reserves and walks only `m_notes`, and `keptBytes()` loops once. One difference: cached entries now pass the `stamp.inode != 0` filter in `save()` where before they were written unconditionally. Entries loaded from a valid cache should carry real inodes, but I want to check that `load()` never keeps a zero-inode note. I also need to check that the missing-file branch handles an existing `m_notes` entry that came from the cache, since these entries no longer wait in a separate table.

Tests should pin down that a query spanning a month boundary stamps notes correctly on both sides. A note whose month folder does not exist should read as absent. Replacing a month folder between two queries should give the new contents on the second query. Cached notes with unchanged files should be reused without rereading, and changed ones should be reread. Saving after a load with no queries should write back the same set of notes.